The memo box on the add/edit entry form holds at most 250 characters, but the checks for that only cover typing one character over the limit and setting the text from code. Nobody checks what happens when a person selects all, pastes a long clipboard, then undoes, pastes again and redoes with the usual Ctrl shortcuts. Those paths could leave the memo over the limit, break its undo history, or leave it unable to take new typing. The limit should hold, and the box should stay fully usable, through real keyboard editing.

Today the memo field, `Text11` on `AddForm`, is checked in `TheMemoHoldsAtMost250Characters`. That test covers a typed character past the end and a `setPlainText` of 300 characters, which comes back trimmed to 250. Both go around the editor's own clipboard and undo machinery. A limit that works by trimming the document after it changes can behave quite differently when the change comes from a paste or from an undo or redo step. Trimming inside such a step could add its own entries to the undo stack, wipe the stack, or let a redo bring back text past the limit. I still need to look at how `AddForm` enforces the limit before I can say which of these is a real risk.

I want a test that drives the memo the way a person does: real key presses for typing and Ctrl+A, Ctrl+V, Ctrl+Z and Ctrl+Y. Calling `paste()` or `undo()` on the `QPlainTextEdit` directly would be simpler, but it would skip the shortcut handling. The form already deals with key events and shortcuts, so the key route is the one that matches real use. I plan to put small helpers in the test support code, one to type a string as key presses and one to send a Ctrl chord to a widget, so other form tests can use them too.

The scenario starts by putting 400 characters on the clipboard and typing a short memo. Then, for three rounds, it selects all and pastes. Because the paste replaces everything, the result must be exactly 250 characters. Next it undoes twice, pastes again and redoes. After that mix of steps the exact length depends on what the undo stack holds, so the right check is that it never goes over 250, not that it equals some value. Running three rounds catches history that builds up or breaks on the second pass. After each paste, undo and redo I flush posted events with `QCoreApplication::sendPostedEvents`, in case the trimming or the undo handling runs from a queued call rather than at once.

To finish, the test selects all and types "Zoë", then expects exactly that text. This shows the box still takes ordinary input after all that editing, and that a non-ASCII character typed as a key press arrives whole. If the history had been left in a bad state, this is where it would show.

The file needs `QApplication` and `QClipboard` for the clipboard setup, plus the new helper header. While I am in this file I will also sort the includes the way the other test files are now sorted: gtest first, then Qt headers, then project headers. I will also rewrap the long initializer lists in `hideable`, `TheKeyboardOrderFollowsTheFields` and the `WriteBook` call to the line width. The order of widgets and their contents stay the same; only the wrapping changes.

If the test shows the memo going past 250, or failing the final typing check, then the limit logic in the form itself needs fixing. This test then becomes the guard that pins down the wanted behaviour: exactly 250 after a full-replace paste, never more than 250 after any undo, paste or redo sequence, and a box that still takes plain typing afterwards.